When a stop is asked for while the report is being built, every block made so far is freed during the unwind inside the worker, right where the stop is meant to be quick. With thousands of pairs that cleanup delays the stop. The blocks already made should stay with the caller instead, so it can free them when it suits it.

Today `BuildReport` owns its result as a local vector and returns it. `ExplorerModel::Calculate` documents that the thread's `CancelledError` can leave the computation, polled at every pair and by the searches. When that happens, the local vector is destroyed during stack unwinding, and all the `ReportBlock`s and their tables and notes are freed on the spot. So the cost of a stop grows with how far the run got. The fix is not to catch and rethrow, or to free more cleverly. I add a variant, `BuildReportInto`, that appends to a vector the caller passes in. `BuildReport` keeps its signature and default argument as a thin wrapper, so existing callers are unchanged. `ReportPieces` gets the same treatment with `AddReportPieces`.

`Calculate` then probably has to call the appending form with its `blocks` argument, as its updated comment promises, and its caller decides where to release them. An edge case is a stop before the first pair, which leaves `blocks` as it was. Since blocks are only appended, a caller that passes a non-empty vector keeps its earlier contents. A test should check that after a stop at pair N, `blocks` holds exactly the blocks of the pairs before it. The stop benchmarks' moments probably need revisiting too.